When the service's stored configuration is wrong, nothing says so. That covers a misspelt value name, a value of the wrong type, a path over the length limit, an unreadable line in the configuration file, or a setting given twice. The service quietly falls back to a default, or reads bytes that don't mean what the admin wrote, and an admin has no way to tell why a setting seems ignored. I want the service to be able to report every such problem in its stored configuration. Each report should say where the problem is (file and line, or key and value) and what the service uses instead.

Today this header declares only the per-value routines: the key path, the value names such as CONFIG_NETWORK_PORT and CONFIG_ALLOWED_CLIENTS, and CONFIG_PATH_CAPACITY of 2048. A read that doesn't fit counts as missing, and the caller gets a fallback without knowing why. Nothing knows the full set of values the service expects, so a name the service never reads is simply invisible. Each reader also has its own idea of the type it wants, so no central place can say "DatabaseClearDay should be a dword".

I'll add one table here listing every value with its ConfigType and a human description of its fallback. I'll also add a single entry point, CheckConfiguration, that returns one text per finding and leaves logging to the caller, like the other routines. That is why the header now includes config_store.h, for ConfigType. I'm putting the table in the header rather than burying the knowledge in each reader so that adding a setting means adding one line, and the check picks it up. The fallback is text, not a typed default, because several defaults are things like "the register in the agent's data folder, written back", not constants. In the implementation, name lookup ignores ASCII case. A misspelt name gets a "Did you mean" suggestion when it is within a small edit distance of a known name. A string is capped at CONFIG_PATH_CAPACITY units including the terminator, so 2047 characters is the limit. A dword stored as a string counts as missing, but a string short enough to fit is read as raw bytes, and that deserves its own wording. If the store cannot be opened at all, the check yields one finding that every value keeps its default.

Tests should cover both stores. They should check a wrong type each way, a too-long path, a misspelt name with its suggestion, and sound values producing nothing. For the file store, they should check the path and line number of each unreadable or unknown line, a value set twice, and the single finding when the file cannot be created. The Windows long-path helper moving into a shared header is probably related housekeeping worth a look.